When an Absorber is tracked inside a Volume, the collective effects its constructor created never learn which element owns them. Their owner link stays empty, so scattering cannot read the slab's length as its medium. On a Lattice this works. A Volume should link an element's pre-built effects to that element when it tracks it, the same way a Lattice does, and a test should check this.

An Absorber builds its collective effects in its own constructor, before anything holds it. So each effect's weak `owner` is still expired when the element is handed over. The scattering effect needs that owner to read the slab's length as its medium. A Lattice apparently fills in the owner when it takes the element. The Volume path, `add_ref` followed by `track`, probably does not, so the effects stay orphaned. I should check where Lattice sets the owner and make Volume do the same, either when the element is referenced or when tracking walks the elements. Whichever spot I choose, the link must be valid by the time any effect is applied.

The test builds an Absorber from a 0.001 length and "water". It first confirms the effects list is not empty and that every owner is expired, so the starting state is known. Then it adds the absorber to a Volume at the origin and tracks a one-particle proton bunch. Afterwards it checks that every effect's `owner.lock()` equals the absorber. The file needs the Absorber header included.